Today ornrender can only render a frame whole, on one machine. A large frame cannot be spread across several machines or jobs and then put back together. I want two things. First, a way to render just one horizontal strip of every frame, given as "part I of N". Second, a way to join those strips afterwards into the same output files that a whole-frame render would write. This should work for single frames and for `--frames` sequences. Bad part specifications and conflicting options should get clear usage errors, so farm users can split heavy frames safely.

Right now main has only two paths. With --frames, render_sequence reloads the scene files for each frame, calls set_frame, and then session.render_all(). Without it, a single Session loads every scene file and calls render_all() once. Nothing can render less than a whole frame, and nothing can join pieces. The scene positional is checked with CLI::ExistingFile unless the name holds '#', so directories are also rejected.

The session side will gain render_parts(index, count, dir). It writes a part file per render statement into a directory, and the part records where it came from: scene files, include and module paths, frame, tile and tiles. There will also be a merge routine in render/merge.h, orn::merge_parts(scenes, options), which I expect reads the parts, reloads the scene from the recorded origin, and writes the outputs through render_merged. So the driver only has to parse and route. I add --tile "I/N" and a --merge flag. A small render_frame helper picks render_parts with options.render.output_dir when a tile is given, and render_all otherwise. Both the sequence loop and the single-frame path call it, so tiling works the same with and without --frames. I keep the single helper rather than branching in two places; render_sequence only needs the optional TileSpec passed through.

parse_tile uses a regex of two runs of 1 to 6 digits around a slash, so std::stoi cannot overflow. Leading signs, spaces, and forms like "3" or "1/2/3" are rejected with a message that names the I/N form. After matching, the count must be at least 1 and the index below the count. "0/0" and "4/4" are errors, and the message tells the valid range, 0 to count − 1. A negative index cannot get past the regex. The empty-string check on tile_text means --tile is only parsed when it was given.

Several combinations need to fail early with kUsage. --tile with --merge makes no sense. Merging takes its frames from the parts themselves, so --merge with --frames is refused too. These checks come after the "no scene file given" check. That check still applies to --merge, since its inputs come through the same scene positional, now described as directories or files of parts. That is why the validator becomes CLI::ExistingPath, labelled "PATH". The '#' exemption stays for sequence patterns. This does loosen checking for normal renders: a directory passed as a scene now gets past CLI11 and only fails in load_file. I accept that, since the failure is still reported.

Routing in main becomes: merge first, then --frames, then the single-frame path. Merging does not install a Session here. It just sets rendered from merge_parts, so the interrupt handling and the final rendered check after it still apply unchanged. The help texts for --tile and --merge should say what users need to know: part 0 is the top strip of whole bucket rows, part files land in the output directory, and merge reads the scene again from where the parts say.

Tests should pin down parse_tile: "0/1" and "2/3" are accepted; "3/3", "0/0", "-1/2", "a/b" and "1/" are rejected with the stated messages. The CLI conflicts should exit with the usage status. A render with --tile should produce part files named by part_file_name and no regular outputs. An end-to-end test should check that a scene rendered in N parts and merged matches the whole-frame render, including under --frames with a '#' pattern.